When a print of a timetable is cancelled from the progress dialog, the work already under way keeps running. Laying out a large sheet and painting each page's rows only notice the cancel between pages, so a print of a big full timetable can still take a while to stop. Cancelling should take effect quickly, inside the layout of the sheet and while a page's table rows are being painted, so the user is not left waiting.

Today PrintedSheet::layOut walks its blocks, fitting text or laying out tables through PrintedTable::layOut. PrintedSheet::paint hands each table its band. Neither has any way to hear that a print was cancelled. The only cancel point seems to be the Progress callback in the PDF builder, which counts whole pages. A sheet with a long table is laid out and painted in one piece before anyone asks again, so the long stretches sit exactly where nobody checks.

I want to thread a PrintStop through, the callable from print_stop.h, defaulting to empty so existing callers keep working. In layout I check it before each block and, inside the table, before each row. A half-done layout is useless, so there it throws PrintStopped and the caller abandons the capture. Painting is different. A partly painted page is harmless once the print is cancelled, so the table just returns early at the next row. The sheet only passes the stop down to its tables. It does not check the stop itself between blocks, because the blocks it paints itself are short. An empty stop must mean never stop, so every check is guarded by testing the callable before calling it. CapturedView's constructor and render, and the pdf builder, carry the stop further. The print tasks' callers probably need a look, since those tasks now answer the file name.

A test should show three things. With no stop, the layout and painting match what they were before. A stop that is true from the start makes layOut throw PrintStopped, even on a sheet whose only block is a table. A stop that turns true part way leaves the later table rows unpainted without throwing.